When a page has a line of several megabytes, the output pane tries to lay that line out and becomes unusably slow. Such a line should be hidden from view, but still kept and saved byte for byte, and a visible note should say that it is there. The same should hold when an edit joins a short line onto one.

Today the pane handles very long lines only through its wrapping limits, kWrapLineLimit and kWrapLineLength, which turn wrapping off. A line of megabytes is still laid out whenever it is drawn, and that is what costs. I'll add a threshold above the wrapping ones, kUnshownLineLength at 4 MiB. Any line longer than that gets hidden, and the line above gets an annotation naming it (one-based) and what it holds. I don't want to truncate or replace the text, because the saved bytes have to stay identical. Edits matter too: deleting a line break can join a normal line onto a huge one. So after changes I'll check the affected range and hide any line that has become too long there. The alternative, rescanning the whole document, is what I want to avoid.

There's one edge case. If the page is a single line, hiding it would leave nothing on screen and there is no line above to hold the note. That line should stay visible and be shown as far as it can be. Separately, the lexer's jump-ahead path restyles the whole text before the shown lines on every repaint, which means a pass over the document each time. I'll drop that and let the earlier lines keep their styles until the slices reach them. Tests should check five things. The long line is hidden and its neighbours are visible. The note on the line above starts with "Line N holds". The bytes round-trip unchanged. Pressing Delete to join the lines keeps the merged line hidden. A one-line page should stay visible.